The CSV export the accountant receives does not agree with what the app shows on screen. Payment modes come out as internal codes like "upi" or "bank", job and purchase-order statuses as raw codes, and overpayments show up only as negative balances. Workshop payments are missing from the payments file altogether. Amounts are worked out in the export with their own arithmetic, so a total can differ from the bill by a paisa. The export should use readable names, show any overpayment in its own column, list payments taken at the workshop, and give the same figures as the screens.

Today `csvExport` works out every figure itself. For sales it sums payments into a per-vehicle `double` and writes `salePrice - paid` as the balance, so an overpaid sale shows up as a negative balance. For job bills it adds up `qty * rate` over the lines for the parts figure, takes the total from `jobTotalOf` and writes `total - j.paid`. Purchase-order line amounts and stock value are also bare `double` products. Payment modes and statuses go out as the stored codes. None of this is shared with the screens, which is why the export can drift from them.

The fix I want is to have the export read the same account the screens read, not patch each formula. For sales, I group the payment records by vehicle, keeping pointers to them rather than a running sum, and pass the sale, its vehicle and those payments to `saleAccountOf`. Paid, balance and overpaid then come from that account. Jobs get the same treatment through `jobAccountOf`, which gives parts, labour, discount, total, paid, balance and overpaid. Line and stock amounts go through `lineAmount`, which presumably rounds in paise the way the figures code does everywhere else. Writing a clamp and rounding step inside the export would just be a third copy of rules that already live in the accounts code. Both sales and jobs gain an "Overpaid" column right after "Balance", so the two figures stand apart and the accountant does not have to read meaning into a sign.

A sale whose vehicle has since been deleted still has to export. `byId` returns null there, so I pass a default `Vehicle{}`. The row then shows the sale price and payments, and the title and registration cells come out blank as they do now. Using `operator[]` on the local payments map for a sale with no payments simply yields an empty list.

For readability I add a small `modeName` helper that maps cash, upi, bank and finance to proper names. An empty mode gives an empty cell, and an unknown code passes through unchanged so nothing is lost. Job status goes through `jobStatusLabel` and PO status through `capWord`, both of which I expect to find in the format header, so I include it along with the figures headers.

Jobs now keep individual payments with a mode and date, so payments.csv should list them alongside sale payments. Each one is filtered by its own date against the range. The vehicle description, registration and customer name fill the vehicle, registration and buyer columns. The job number goes in the note column, which is what ties the row back to its job card. Older jobs carry only a paid total with no entries, so their money will not appear in payments.csv, though job_bills.csv still shows it. I accept that rather than inventing dated entries.

A test should cover an overpaid sale and an overpaid job, checking that balance and overpaid match the account the screens use. It should check that a sale for a deleted vehicle still exports, and that mode names are mapped with unknown codes passed through. Job payments need to land in payments.csv only when their date is inside the range, labelled with the job number. Finally, line amounts with fractional rates should round to the same paise as the bill.